Several test files each carry their own copy of the code that builds a scratch address book filled with given people. One file also has its own helper for waiting on a preview opened by a button click, with a 60‑second timeout. The shared test helpers should cover both cases, so the copies can go and the tests behave the same way.

Today the shared test header offers inCompletePreview, which takes only a QAction, and copyOfBlankBook, which makes an empty book. The label sheet tests click a QPushButton, so they keep a private clickForPreview that duplicates the polling loop and adds a 60‑second safety close. Two makeBook functions and one makeBookOf each repeat the same steps: copy the blank book, open a BookConnection, and insert rows. In each of them an empty text becomes a null. I'll declare a second inCompletePreview overload that takes a start callable, and have the QAction version call it. The safety close then moves into the shared version, so command-triggered previews get it too.

I'll also declare bookOfPeople(dir, columns, people, name), which defaults to "book.vdf". Callers that want "people.vdf" pass it explicitly. makeBookOf used to iterate over the values. The shared helper instead indexes by column, so a short row gives nulls for its missing trailing columns. That matches the header comment. The existing label sheet, envelope and book tests should still pass unchanged.